The message for a reject-row report that can't be written is spelled out by hand in four places: three times in the convert command and once in the main window's log. If one copy is reworded, the others drift, and the command line and the GUI stop agreeing. Both front ends should give the same text, kept in one place, with the path and the cause.

Today ConvertCommand::run formats "无法写入拒绝行报告 %1：%2" from reportPath and report->error() in three spots. The first runs right after constructing the report, the second in the reportFailed lambda, and the third when finish() fails and nothing has been said yet. TmainForm::runOperation builds the same sentence from rejects->path() and rejects->error(). The report object already holds both the path and the error, so the report itself should produce the sentence. I'll give RejectReport a const failure() that formats from m_path and m_error, and document it in the header next to error(). That is better than a shared format constant, because each caller would still have to pick the right two arguments.

The CLI keeps its "错误：" prefix and adds failure() after it. The GUI logs failure() bare, so that difference stays as it is. The "told" guard stays untouched, so the finish-failure message is still printed at most once. failure() is only meaningful when error() is non-empty, and every call site already checks that or that finish() failed. A test should check that the CLI stderr line and the GUI log line carry identical text after the prefix, including the path.